The DXF load benchmark reports one end-to-end time for reading a file into a database and compares it with ezdxf. That figure does not show how much of the cost is the reader itself, splitting the text into group-code records, and how much is building the database. Without that split it is hard to know where to optimise. The benchmark should also report the time and throughput of record splitting alone, with no database involved.

Right now the benchmark's main function prints the file size and entity count, then the platform load time, MB/s, and peak memory (also as a multiple of file size). After that it prints the ezdxf time and the speed ratio. Everything in the platform line comes from the full load into a ZcDbDatabase, so tokenising and record assembly are mixed in with entity construction. I want a separate measurement of just the reader layer. I'll read the whole file into a string first, outside the timed region, so disk I/O doesn't blur the number. Then I'll time a DxfTokenizer feeding a DxfRecordReader, calling next() until it is exhausted. That means including dxf/dxf_record.h.

The tempting shortcut is to time a bare loop that pulls records and does nothing with them. The risk is that the compiler or lazy parsing turns that into almost no work. So I'll add up record.groups.size() and make the return value depend on the total. If the total is zero, the function returns 0 instead of a misleading time. A zero result then makes megabytes / split divide by zero, which printf shows as inf. That is acceptable for a benchmark tool, but worth noting. The new "records:" line goes right after the platform line so the two are easy to compare. A quick check is that the split time is positive and smaller than the full load time on a generated file.